The progress-reporting interface lives in the spreadsheets layer, yet balance-sheet reading, loan rate changes, prepayments and ledger imports all depend on it. Non-spreadsheet code has to reach into spreadsheets just to report progress. The interface should sit in the UI layer so those modules stop depending on spreadsheets for it.

Today ReadSheetInputs takes a spreadsheets::ProgressSink, begins it with a step count of 10 and a Chinese wait message, and ends it through a small RAII struct. The loan rate functions, CommitPrepayment and the ledger importer follow the same pattern. All of them include spreadsheets/progress_sink.h only for this abstract sink. It has nothing to do with spreadsheets. Its real implementations, ProgressWindowSink and LabelGaugeSink, drive windows and gauges, so the interface belongs under ui. I'd rather move the header to ui/progress_sink.h and put the class in pelmora::ui than add a forwarding alias in spreadsheets. An alias would keep the wrong dependency alive.

This is a rename only, so behaviour stays the same. Every include changes, the forward declarations in the headers change from namespace spreadsheets to ui, and so does every parameter type. The RAII holder's member changes too. The spreadsheets sinks and MappedSheetImport::run now name ui::ProgressSink. NoProgress probably moves along with it, since tests use ui::NoProgress. Tests need no new assertions; they only have to build and pass with their recording sinks derived from ui::ProgressSink.